The spells page of the character sheet stops after building the per-class spell blocks and range lines. It leaves several things empty. The turn/rebuke undead panel gets no turning level, no uses per day and no effectiveness. Domain powers are not added. The spell-list columns for the requested class and its extra lists are not set up. The magic summary text stays blank. The page should fill all of these on every recomputation. Recomputing the page repeatedly must not stack its powers onto the feat effects more than once.

Today the per-class loop in Construction::construit seeks the progression record for each class box. It sets aBloc only when a record matched and the class is a caster, and then skips to the next box with `continue` when there is no block. That early exit is the obstacle. A turning level has to be summed over every class box whose progression record is found, including non-casting classes such as a paladin's or a cleric's prestige levels that carry no spell columns. So I keep the match result in its own `trouvee` flag and turn the `continue` into an `if (aBloc)` around the block construction. After that, whenever the record was found, I add partRenvoi for the class and its niveauCase into p_.niveauRepousseur, using vb::add16 so the 16-bit arithmetic stays consistent with the rest of the page. An alternative would be a second loop over the class boxes. I reject it because it would repeat the seek and could drift from the block logic.

After the loop, and once the missing-rules notes are written, I call pouvoirsDomaines, panneauRenvoi and colonnesListe on the page state. I then set fldstrMagie from ResumeMagie(f_). Domain powers come before the turning panel, probably because some domain powers change turning. The columns have to be ready before the first row of vsSortListe is selected, which happens right after. The ConstructionPage state gains ColonneClasse, ColonnesAnnexes and niveauRepousseur to carry these values. The form gains controls for frameVadeRetro, the turning labels and FrameSort.

The powers added here write into the feat-effect record. To keep repeated page builds from stacking, PageMagie resets ModifDonsAvantPage before calling rempNbSort. The recomputation rebuilds that record anyway, so the saved pre-page snapshot is stale and must be taken again. I still need to check that pouvoirsDomaines captures the snapshot only when it is empty.

Tests should pin down several cases. A multiclass character with a non-caster class that has a progression row must still add to the turning level. A class with no matching row must add nothing. Two recomputations in a row must give the same feat effects and turning values. The ArretRecalcul early return also needs a look, so that the reset does not leave the record half-built.